Opening a spreadsheet, a hand-made text file or a CSV not in the program's own layout, then choosing Save, writes the program's CSV straight over it. Whatever else that file held is lost. Save should overwrite only the program's own CSV. Anything else should get a new CSV beside it, chosen in a dialog. Saving through a link or into a pipe should also work sensibly.

Today `ReadSystem` carries only the system and a `FileError`. Open records the path as the current file, so Save later writes CSV over whatever was read, whether that was a workbook or loosely formatted text. I want the reader to report how the file held its system. A text file counts as the program's own CSV only when `systemAsCsv` reproduces it byte for byte, since that is the one case where rewriting loses nothing. A workbook, or text that merely parses, is marked as another form. I prefer this over checking the extension, because a `.csv` written by hand would still be clobbered. The caller then keeps either a current target or a proposed `.csv` beside the opened file. The save dialog offers only CSV.

While I am here, `writeFileAtomically`'s temp-and-rename would replace a symlink itself, and would replace a FIFO or character device that a reader is waiting on. I will follow links, bounded against loops, and write pipes and devices directly. I will also keep errno in `FileError` so messages can use it. Tests should pin down four things: an exact round-trip gives the program-CSV form while an extra blank or a BOM does not, and a save through a link changes the target and keeps the link.